Pages kept behind the one on screen have no test. They should rest and come back correctly. A page opened behind should load and get its title without counting as a finished load of the page on screen. As it sits unseen it should be frozen, then discarded, and it should become live and reload when shown again. A saved session should keep both pages and which one was shown. On restore, the shown page should get its back history, and the page behind should not load until first shown. Without a test, any of this can break silently.

The browser already parks a page it opens behind: openPage with Placement::Behind creates the page, loads it and starts its hidden timer instead of bringing it forward. restore starts the hidden timer for every stored entry, then brings forward the one at the clamped shown index. The existing test only covers a single page, loading the shipped pages and walking history. I want one test that drives a page behind through its whole life: opened, aged, discarded, shown, stored, restored.

To make the lifecycle states meaningful, the browser should really be on screen, so the test sizes it and calls browser.show(). That fails today. The class has a private member show(PageList::Id), and that name hides every inherited QWidget::show, so the call from the test probably does not compile. I could add a using-declaration for the base show, or cast to QWidget in the test. But the private helper does something different from showing a widget: it makes a page the current one. So I rename it to bringForward, in the header and at every caller (ensureFirstPage, newWindow, openPage, closePage, showPage, showNeighbour, reopenClosedPage, restore). Nothing outside the class should care, because it is private.

The test opens the start page, then the error page, so the front page has a back entry. It then opens a data URL behind. The title is non-ASCII, "Atrás", percent-encoded as UTF-8, which also checks that the summary title decodes properly. The DocumentComplete count must stay at two after the load behind, because that signal belongs to the shown page. Rather than wait on real timers, I call ageBackgroundPages with the freeze threshold and then the discard threshold. After the first call, page 1 is Frozen and page 0 is still Active. After the second, page 1 is Discarded. Showing page 1 must make it Active again, and its reload must produce the third completion with the right title.

For the session, I show page 0 again before taking browser.session(), so shown is 0 and there are two open entries. A fresh browser restores it. Exactly one completion should come, for the error page, and canGoBack must be true, which proves history came back with the state. pageAt(1) must be null, because the page behind is only created when first shown. Its summary address should still match the data URL. I compare it as a QUrl rather than as a string, since the encoding of a data URL may probably be normalised along the way.

Waits use generous QTRY timeouts, because loading in the web engine is slow on loaded machines. The first browser lives in its own scope, so it is destroyed before the second is built and no page state leaks between them. The new include of the session store header is needed for the Session type held across the scopes.